The exit window shows a stale list of receipt kinds when another counter adds, renames or removes one while the window stays open. Bringing the window back through its menu should reread that list. The plate already typed and the receipt kind already chosen, matched by its code, must stay as they are, so the operator can carry on with the exit.

Today the exit half fills combo1 with the receipt kinds once, in MetadeSaida::carrega, and only when opcao::formarecebimentonasaida is on. When the menu brings back an existing Frmsaida, nothing rereads the data file, so kinds changed at another counter stay out of the list. The entry, access, vehicle and payment registration windows get the same menu return through a shared JanelaRelida interface from core/janelas.h. I make Frmsaida implement it as well and declare it in Q_INTERFACES. Frmsaida::relelistas calls a new MetadeSaida::relelistas inside protegido. That half method returns early when the option is off. Otherwise it hands combo1 to funcoesgerais::relecombo with the same carregacombodados(janela, 3, 1) reload and codigodoitemdados as the key. Matching on the code rather than the text means a renamed kind stays selected under its new name. I am doing only this reload, not a full carrega, so the plate fields and amounts are left alone.

How a kind removed since it was chosen behaves depends on relecombo. The test expects it to stay chosen and appear exactly once. The test should cover four cases with the plate kept each time: nothing changed, a new kind added (which can then be picked with the arrow keys and recorded with the exit), the chosen kind renamed, and the chosen kind deleted.